Names taken from a USB device or from the ID databases go into the model and manufacturer fields and the device list as they are read. A device whose product string is all NULs leaves a field of NULs instead of using the database name. Control characters and stray blanks stay in the text. Names of any length are accepted, although a Windows setup reader holds a description or manufacturer in only 256 characters, terminator included. Names should come out as clean, printable text, trimmed and cut to what an INF reader takes, and a string that cleans down to nothing should count as no name.

Today `TakeName` skips a candidate only if it is missing or empty, and it passes the raw text to `Utf8ToLatin1`. A product string of 4096 NULs is not empty, so it wins over the database's "Meter". It converts to Latin-1 without complaint, and the field holds NULs. `Cell` has the same gap for the list, since `AsUtf8` converts encoding and nothing more. The device's own strings and the database names are trusted as printable. They are not: the database text in the test even carries \x01 inside "Agilent" and \x7F after it.

I want one cleaning step that both the list and the field use, so they cannot disagree. It decodes UTF-8, falls back to reading each byte as Latin-1 when decoding fails, and drops C0, DEL and C1 controls. It trims spaces and U+00A0 from both ends and cuts to 255 characters, counted in code points, not bytes. `TakeName` cleans each candidate first and treats an empty result as absent, so the database name takes over. The refusal message quotes the cleaned name, which is already UTF-8. Characters beyond Latin-1 survive cleaning so that `Utf8ToLatin1` still refuses them as it does now. To re-encode the code points I need a small UTF-8 encoder, and `<algorithm>` for the trimming.

The cut has one subtle case. 300 "é" take 600 bytes. The list must show 255 characters, which is 510 bytes of UTF-8, while the field holds 255 Latin-1 bytes. A byte-based cut would split a character. The test goes through `ApplyUsbChoice` and `UsbDeviceTable` on the same device for six cases. All NULs should fall back to the database, and controls and DEL should be removed. C1 controls inside the string and NBSP blanks at its ends should go. Invalid UTF-8 should be read as Latin-1. There should be a plain 255 cut and a character-wise cut. Each case also checks that the manufacturer comes through as "Agilent".